The parallel A* search takes a full round of states from every shard, up to a thousand analyses per round, even in the last layer below the best known answer. In that layer, when it does hold an answer, one thread finds it with a short deepest-first dive of a few expansions. The parallel search instead expands a full round for each step down and spends far more CPU than one thread on the easy finish. The parallel search should stay nearly as cheap as one thread when it finds an answer in that layer. It should lose little when the layer holds none.

Today each round takes at most `statesPerShard` states from every shard's open list, and the loop that fills `shard.taken` checks that constant directly. With `shardCount` shards that gives `roundStates` states a round, whatever the layer. The header comment claims the dive in the layer that finds the answer costs only a few rounds more than one thread. That is rounds, though, and each round is about a thousand analyses. So every level of the dive can cost a full round's worth of expansions where one thread would expand a single state. Only that one layer has the problem: the layer is `upperBound_ - 1`, the last one still able to beat the answer we hold. Layers below it have to be exhausted anyway, so full rounds there waste nothing and keep the waits rare.

My fix makes the per-shard limit a member, `takeLimit_`, and sets it in one place, `limitTaking()`. In any layer other than `layer_ + 1 == upperBound_` it is the full `statesPerShard`, and the count of last-layer rounds is reset. In the last layer the first `narrowRounds` rounds take `narrowStates` per shard. After that the limit doubles each round, with the doublings capped at 7 and the result clamped to `statesPerShard`. A layer that does hold an answer is usually solved while rounds are still narrow. A layer that holds none reaches full rounds again after a short ramp, so the extra waits are bounded.

I considered using narrow rounds everywhere, or shrinking `statesPerShard`. The comments already record that round size trades waits against the width of the dive: larger rounds cost up to a quarter more CPU. Smaller rounds in every layer would pay the two waits per round far more often, for no gain in layers that must be exhausted. Keying narrowness on the last layer, where the trade really changes, keeps the rest of the search as it is. Rounds stay a pure function of the shared state, so a limited search can still be repeated exactly.

`limitTaking()` must be called wherever the layer or the bound can change. That covers the constructor, after `upperBound_` and `layer_` are set. It covers the end of each round, after a new answer may have lowered `upperBound_`: a lowered bound can make the current layer the last one, and then narrowing starts from round zero. It also covers the layer advance, where I reset `lastLayerRounds_` explicitly before calling it. If the layer advance hits `upperBound_`, the search is proven and the limit no longer matters. I still need to check that no other path changes `upperBound_` or `layer_` without going through one of these calls.

Edge cases: `narrowStates << 7` is 256, above 128, so the clamp is what actually caps the limit. The doublings cap also keeps the shift from overflowing however long a layer runs. `lastLayerRounds_` only counts up inside a last layer, so a uint32_t counter is fine. The ramp starts again whenever a new answer lowers the bound, because the old count belonged to a different last layer. Taking fewer states also means `roundSize_` is smaller. I should confirm that anything sized by `roundStates`, such as `round_` and `lastRound_`, only needs the maximum and has no dependence on rounds being full.

Tests should pin down that results and expansion counts are still repeatable across runs. Answers must stay optimal and matched against one-thread search. On boards where the parallel search finds its answer in the last layer, expansions should fall toward the one-thread count. Unsolvable or hard-layer cases must not regress much. A small test of the schedule itself would help too: `narrowStates` per shard for the first `narrowRounds` rounds, then doubling up to `statesPerShard`.